The ADO command time-out for every query and command the data service runs is fixed at 900 seconds in the source. Operators can only change it by rebuilding, so a site whose reports need longer cannot get them, and a site that wants runaway statements stopped sooner cannot either. This time-out should be readable from the [Server] section of the settings file, as CommandTimeoutSeconds, with 900 remaining the default. A value below 1 or one that is not a number should be reported in the same way as the other number settings, and 900 used in its place.

Today the service applies a compile-time constant, kAdoCommandTimeout = 900, through SetAdoTimeout. The data module already reads other [Server] numbers in ReadServiceSettings with ServerNumber, which takes a default and a minimum and adds a note to the report when a value cannot be used. LoadSettings then copies the per-reload values under mu_. StopGrace is the closest model: a value kept under the mutex and read through a const accessor. So I add kDefaultCommandTimeoutSeconds = 900 and read "CommandTimeoutSeconds" with a minimum of 1. A zero time-out in ADO probably means "wait forever", which is why zero should be refused rather than passed on. I store the value in command_timeout_seconds_ in LoadSettings next to stop_grace_, and expose it as CommandTimeoutSeconds(), taking the lock. The member is initialised to 900 in the header, so the value is sane before the first load.

I don't want the service to cache the value once. Reading it through the module on each use lets a settings reload take effect for later calls. For that reason SetAdoTimeout takes the seconds as a parameter instead of reaching for a global, and the service asks the module through a small CommandTimeout helper. The old constant goes away, and every caller of SetAdoTimeout has to pass the value.

For tests, the existing ProgramNamesTheNumberSettingsItCannotUse case should add CommandTimeoutSeconds=0. It should expect the note "[Server] CommandTimeoutSeconds=0 … 1 or more; using 900" on stderr and in the log, reported exactly once, like PluginWaitSeconds.